A client can get around the cap on how many new owners it registers just by reconnecting, or by opening several connections at once, because the cap is counted per connection. It should hold per network and per minute. Every malformed request currently writes its own log line, so a flood of them, one per connection, floods the log; such refusals should produce at most one line per interval, with the next line counting the ones left out. The owner cache's cap should count only owners nobody subscribes to, so subscribed owners are never evicted. The handler tests must also cover the threaded PostgreSQL path a relay process uses.

Today the handler tests run each case against SQLite and PostgreSQL and call `handler_->handle` straight away. A relay process with PostgreSQL does not work that way. It calls `prepare` on the loop, then `before_write` and `after_write` on the owner's worker thread with a store and cache of that thread, then `finish` back on the loop. None of that split is exercised here. I want a third engine, `postgres_threads`. For it, `open()` starts an `owner_workers` pool with two threads, pointed at the test database and given the same quotas as `limits_`. The `handle` helper then follows the relay: prepare, post a job for the request's owner, wait on a promise, finish, and send the replies. The job is a small `owner_job`. It returns a `write_call` only when the request was accepted and carries changes, and it always sets the promise in `after`, so the test cannot hang on a refused request. The pool has to be reset before the handler and store in `open()`, because the jobs hold references into them.

The cap on new owners is the main behavioural change. The limit `max_new_owners_per_connection` and the atomic counter passed to `execute` and `before_write` tie registrations to one connection, so reconnecting resets the count. The handler now takes the connection's network prefix instead, and the limit becomes `max_new_owners_per_minute`. The test rewrite has to show the things the old one could not. Two connections sharing one /24 prefix together get exactly three registrations out of five attempts. An owner they already registered still accepts writes from either connection. A peer on a different IPv6 /64 may still register. A fresh owner from the original network is still refused within the same minute. All writes use the same fixed `now_`, so the minute never rolls over mid-test.

The registry's cap now counts only owners nobody subscribes to. A subscribed owner could previously take a slot, and with enough subscriptions every slot would be pinned. In the existing test about owners named once, the bound moves: `evictable_count` stays at most 100, and `loaded_count` may reach 101 because of the one subscribed owner. A direct registry test pins the details. It builds a registry with a cap of 3, subscribes five owners, then loads thirty others. The expected result is three evictable, eight loaded, five subscriptions, and each subscriber still present. Eviction is least recently used among the unsubscribed owners: touching owner 37 keeps it past the next newcomer, while 38 goes. Unsubscribing the same device twice must be harmless. Once every device has left, the five formerly subscribed owners join the evictable set, the total falls back to the cap of three, and no subscriptions remain.

The logging of malformed requests needs a rate limit. A malformed request gets a protocol-error close, and today each one logs its own line. With `refusal_log_interval` set to zero, three malformed requests on three connections should give three lines. With sixty seconds, five hundred should give a single line mentioning "malformed request". I capture stderr around the loop and count newlines. The throttle has to be shared across connections rather than kept per peer, since each request arrives on a fresh `recording_peer`. The next line's count of omitted refusals is what makes one line per interval acceptable.

Beyond this test file, the handler header changes signatures. `before_write` and `execute` take the prefix, `holds_data` is added to the outcome, and there is probably a mutex-guarded map of per-network counts. Callers in the relay and the benchmarks that passed the atomic counter have to pass the peer's prefix instead. I still need to check how that prefix is filled for real connections.

Both parameterised suites, `Handler` and `WriteKeys`, gain the threaded engine, so every existing case also runs through the worker path. That is the cheapest way to catch behaviour drifting between the direct path and the split one.